Reading the queued tracking events back from the database uses up event identifiers. Each row read moves the next new event's identifier forward for nothing, so identifiers jump. Separately, upgrading the tracking database needs a way to recreate just the events table (no indexes, no statistics table). That table must then accept inserts.

Right now the loop that reads queued rows builds each MedialetsTrackedEvent with its default constructor. That constructor is for a new event: it takes the next event identifier, the run count and the app and device versions. The loop then overwrites dbID, timestamp, eventType and the rest from the row, so the identifier it took is wasted and the counter still advances. Using an explicit FromQueueRow constructor that does nothing keeps the intent visible at the call site. I prefer that to resetting the counter after the read. A test should queue events, note nextEventID, read the queue, and check that the next identifier is only one more within the same second.

For the upgrade path I am adding createEventsTable, which prepares kCreateEventsTable. A prepared statement runs only its first statement, so this yields the table alone, without its indexes. It logs and returns false if prepare fails or the step isn't Done. A test should drop v2TrackedEvents, recreate it, confirm sqlite_master lists just the table, and insert an event.